After a calculation on the web page, the bolt layout does not show which bolt governs. The desktop version's drawing marks that bolt. With the capacity check on, it marks the check's governing bolt together with whether the check passes or fails. With the check off, it marks the bolt named in the report's result line, with no verdict. The page should be able to ask for this mark after a run that finished, so its layout can match the desktop drawing. Before any run, and after a run that did not finish, it should get nothing.

Today vemo_calculate builds the page's case with PageCase, runs vemo::Calculate, and keeps one thing from a finished run: the summary string. vemo_calculation_summary later copies that string into result. Everything else in the CalcOutcome is lost once Status consumes it. So the page has no way to learn which bolt governs or whether the check passed, and its layout cannot mark the bolt the way the desktop drawing does.

I want to follow the same pattern as the summary. That means a file-level string, layoutMark, set in vemo_calculate when the status is Done and emptied otherwise, plus a keep-alive export vemo_layout_mark that copies it into result. Building the JSON at calculation time matters, because the outcome is moved into Status right after. Re-running the calculation on request would be wasteful and could disagree with what the page last showed. The finished-run test is now needed twice, so I pull it into a local done. A small helper, LayoutMarkJson, builds the object. When outcome.check is present it uses check->governingBolt and check->passes as "passes" or "fails". Otherwise it uses outcome.governingBolt with a null verdict. That mirrors the two ways the desktop marks the bolt.

On indexing, the bolt numbers look 1-based (report-style), so I subtract 1 to give an index into the page's table. When no bolt's force exceeds 0, the governing bolt is probably 0, which gives -1. I document -1 as "no bolt". That assumption about how vemo::Calculate numbers bolts, and what it reports when every force is zero, still needs a check against its definition. Before any run, layoutMark is empty. After a stopped, refused or invalid run it is cleared, so a stale mark is never returned. The page's JavaScript then has to call vemo_layout_mark after vemo_calculate and treat an empty result as no mark. The export list for the Emscripten build may also need the new name.

Tests should pin down four things. With the check on, a case returns the same bolt index and verdict as the desktop check, for both a passing and a failing case. With the check off, the bolt matches the report's result line and the verdict is null. A case with zero loads gives -1. And the result is empty before any calculation and after a run that did not finish, even when a finished run came earlier.